The reverb engine now wants to handle audio in blocks, but the Veil disperser can still only advance one stereo sample per call. Each call runs the whole allpass chain for both channels, which is slow per block. The disperser needs a way to process many samples in one call that gives bit-for-bit the same outputs, in the same order, as calling tick once per sample. This must hold both when the disperser is prepared and when it is not.

Today tick takes one stereo pair and packs it into lanes. It runs each stage, then flush-clamps the result at 4.0 and returns lane 0 and lane 1. Before prepare, it goes through tickUnprepared instead. To process a block I could loop tick, but that gains nothing. A plain allpass with a ring of length L reads only samples written at least L steps earlier. So across a run no longer than the ring, every sample's read comes from before the run starts, and the samples in the run do not depend on each other. The left and right chains also never interact. So I can work one channel at a time. I copy its input into the output buffer and flush-clamp it at 4.0 with mapLanes. Then I walk the buffer in runs capped at the shortest stage of either chain, and push each run through every stage with processAllpassBlockOf, using the flushBefore4 sanitiser and that stage's coefficient for the channel. Last, I apply the same 4.0 clamp again. Because I use the shortest ring in both chains, one run length is valid for every stage.

Some edge cases need care. When unprepared, I fall back to calling tickUnprepared per sample, so that path cannot drift from tick. Output must not overlap input, because I copy into the output first. A count of zero should do nothing. I still need to check that shortestStage can never return 0 once the disperser is prepared, or the run loop would never advance. I also need to check that the flushBefore4 block sanitiser matches exactly what tick does per stage. Tests should compare tickBlock against repeated tick, bit-exact. They should use counts below, equal to and well above the shortest ring, add non-finite and out-of-range inputs, and include the unprepared case.